A host can keep sending write commands to a controller, and its watch queues every one of them with no limit. Work piles up without end when the watch is slow or held. Writes should be refused past a fixed number waiting, and the reason should reach the sender.

Today Inbox::submit takes the group's mutex. If the watch has stopped it returns false. Otherwise it appends to queue_ without any check, notifies every watch, and returns true. The Sparkplug node turns false into one fixed reason, "the watch of this controller is ending". So the caller can only learn about the stop case, and there is no cap at all. I want two refusal causes with their own messages. A boolean cannot carry that, so submit returns a string: empty when the command is queued, otherwise the reason. That lets the Sparkplug side copy the reason straight into out.reason and drop its hard-coded text.

The limit, kMaxWaiting = 256, lives on the Commands interface so every implementation and test shares it. Inbox checks queue_.size() against it under the same lock as the push, which keeps the count exact when several threads submit. The refusal message reports the current size.

Every caller of submit that used the boolean needs a look, including the test Script helper. The test should fill the queue to exactly 256 while a read is held, expect the 257th to be refused with "256 writes wait for this controller already", and check that all the queued writes still report "not sent" when the connection is lost. The stopped case should still return the ending message.